Splitting a transcript block in a long project is needlessly costly. Replacing the block with its two halves copies the whole shared block list and then shifts and grows its tail. The split should touch each block as little as possible, so that long projects stay responsive.

Today replaceWithHalves walks `blocks` through the non-const operator[]. Qt's QList is implicitly shared, so if anything else holds the same list, that first index already detaches it and copies every TranscriptBlock. Then it assigns the first half in place and calls insert at i + 1. That shifts the whole tail by one and may reallocate to grow. For a long project the list is large, so one split pays for a full copy plus a shift, and sometimes a reallocation as well.

I will search through a const reference so the lookup never detaches, and return false early if the id is absent. On a match I build a fresh list reserved to size + 1, append the prefix, both halves and the suffix, then move it into `blocks`. Each block is copied once. The edge cases are a match at index 0 and at the last index, where the suffix range is empty. A test should cover both ends and the miss case. It should also check that a list copy held elsewhere stays unchanged.